ZEPTAL's chart choice is a bare int, with the values 1 for Bode and 2 for polar. The Bode/polar names and the drawing entry point live in a separate ZEPTAL chart module. The viewer itself should own the names of its two chart styles and the function that draws the selected one, following the same pattern as VALDEN.

Right now `ZeptalViewer` stores `chartStyle` as a plain int that starts at 1. The names `BodeChart` and `PolarChart` come from the zeptal chart header, as does `DrawZeptalChart`. The edit dialog, the tests and the fuzzer all include that header only to reach those names. VALDEN is getting a shared `ChartPair` from framework/chart/chartpair.h. It holds the two per-chart drawing functions and picks one by mode, with `FirstChart`/`SecondChart` as the values. I want ZEPTAL on the same footing. So inside the viewer I define an enum `ChartStyles`, with `BodeChart = FirstChart` and `PolarChart = SecondChart`, so the stored values remain 1 and 2. I also declare an extern const `DrawZeptalChart` as a `ChartPair` built from `DrawBodeChart` and `DrawPolarChart`.

The definition goes in the viewer source, constinit. Unlike VALDEN, it needs no comment offset. Every caller that uses the bare names has to switch to `ZeptalViewer::BodeChart` and `ZeptalViewer::PolarChart`. That covers the dialog's option buttons, the marker test and the fuzzer, and the fuzzer then includes the viewer header. Markers must still be drawn only over the Bode chart's curves. The existing test that records the polar chart with markers on and off and expects the same output should pin that down.